Saving many outputs that share one name gets slow. Each new file looks for a free name by checking the plain name, then "(1)name", "(2)name" and so on, from the start every time. With thousands of parts of one name this grows quadratically. Within a run, numbering should carry on from the last number given. It must still never replace a file that turns up under a candidate name. Separately, preparing a scratch folder the user supplied should not force its mode to 0700. Only folders the program creates itself should get that.

Today commitUnique moves a temporary file into the target folder under the requested name. If that name is taken it tries prefixed variants, "(1)same.pdf", "(2)same.pdf" and so on, starting again from the bare name on every call. A split that writes thousands of parts with the same base name therefore probes 1, 2, …, n for the n-th part, so the total work is quadratic. Nothing tells one call what the previous call chose. ensurePrivateDirectory probably also tightens the mode of a folder that already exists. That is wrong for a folder handed in from outside, such as a shared 01777 scratch directory.

I'll give commitUnique an optional memory of the next free number per requested name, owned by the caller for the length of one run. When it is given, the search for a name starts after the last number handed out for that name. When it is null, the behaviour stays exactly as it is now, so existing callers are untouched. Each name needs its own counter, so "other.pdf" is unaffected by "same.pdf". The memory is only a starting point, not a claim of ownership. The move must still refuse to land on an existing file and step past it.

This is preferable to caching a directory listing. A listing goes stale, and it still leaves the commit needing a no-replace check. The counter keeps that check and only skips the numbers already handed out in this run. The callers that write many outputs, split and probably merge, need to create one memory per run and pass it through; I still need to look at where that belongs. For ensurePrivateDirectory, the fix is to apply 0700 only when the call itself creates the folder. Existing folders keep their mode, and symlinks are still rejected.

The test should pin down several things:
- With a memory, the first "same.pdf" keeps its name and the second becomes "(1)same.pdf".
- A different name starts fresh.
- After deleting both earlier files, the next "same.pdf" becomes "(2)same.pdf", which shows that freed numbers are not probed again.
- If someone else creates "(3)same.pdf" in the meantime, our output becomes "(4)same.pdf" and their file keeps its content.
- Without a memory, the plain name is chosen again, as before.

For folders, a pre-made 01777 directory should still read 01777 after ensurePrivateDirectory succeeds. A newly made folder should still be 0700.